Several test and source files have lines longer than the width the project's formatter now enforces. Long postForm calls, initializer lists and stream chains run past the margin, and trailing comments in the bad-input tables are padded inconsistently. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output at the current column limit, so a format check passes cleanly. Behaviour and test meaning must not change at all.

The upload tests, batch tests, fault and server-program tests, the ServerFixture::postForm definition and the box-score printer all have statements written for a wider line. Examples include the single-line postForm calls carrying a name, box and base64 zip field, and the codes[] table of rejected game codes. Trailing comments in the bad[] list are also aligned with a two-space gap. None of this is wrong for the compiler. But the formatter's current settings produce different output, so the files drift from what it would write, and every later edit that touches them picks up unrelated churn.

The fix is purely mechanical. I want the files to be exactly what the formatter emits, not a hand-wrapped approximation. Hand-wrapping would break again the next time someone runs the tool. That means accepting its choices even where they look a little odd. Some calls that no longer fit are split after the opening parenthesis of postForm. Chained ".body" ends up on its own line under an ASSERT_EQ. The codes[] initializer becomes a column-aligned grid, and trailing comments drop to a single space after the longest entry. In the box-score printer, the header stream chain is repacked so each line holds as many pad(...) pieces as fit.

One spot needs care. The box text in the upload test is built from two adjacent string literals, "Kov\xe1" followed by "cs 12 pts 100% FT". The split exists because a hex escape keeps consuming hex digits, and "c" is one. Merging the literals would change the byte sequence under test. The formatter moves the second literal to its own continuation line, which keeps them separate, and I have to make sure nobody "tidies" them back into one literal. Similarly, QByteArray("G1\0../x", 7) and QByteArray(65, 'A') in the codes[] grid keep their exact arguments. Only their position in the layout changes.

Nothing else in the code should move. No identifiers, strings, expected replies such as "ok" or the 413 status, or option values like maxUploadBytes = 4096 are touched. The comments in the bad tables keep their wording. The ServerProgramTest list of bad argument sets is only broken one entry per line. The ServerFixture::postForm change is a parameter-list wrap in the definition; the header declaration probably needs the same treatment if it is also over the limit, so I should run the formatter over the whole tree rather than only the files I happen to notice. Some statements in the batch test are cut off where I stopped reading, and those will be reflowed the same way.

I considered raising the column limit instead so the existing code fits. But the narrower width is the chosen style, and the rest of the tree is expected to follow it. Changing the rule to match a handful of files is backwards.

For verification, no new test is needed. The existing tests should build and behave identically, since only whitespace and line breaks differ. What should be pinned down is that a dry-run of the formatter reports no changes on these files afterwards. If the project has a CI format check, it is the natural guard against the drift coming back.